Once a replay has been judged, the game goes back to the player, but the run keeper still treats every run as the replay's until the keeper is restarted. The player's own play afterwards is never kept, and a new game cannot become the best. Wanted: after a replay ends, the run under way is kept as one continued from that point, never as a best. The next new game counts again.

Right now run_keeper_disown sets keeping and keeping_best to false, and nothing sets them back. Only run_keeper_begin or run_keeper_begin_stored do that, after run_keeper_end. So when judge finishes a replay and sets playing to false, the rest of the session stays unowned. I can't just set the flags back to true. run_keeper_begin asks for a non-empty folder before keeping, and the stored variant never sets keeping at all. So I remember whether the caller asked to keep, in own_runs, set in both begin functions and cleared in run_keeper_end. The new run_keeper_own rebuilds the flags from that. keeping needs a folder. keeping_best needs a store or a folder.

Turning the flags back on is not enough. The recording made so far holds the replay's inputs, and a win from it must never count as a best. When the recorder is active, I restart it with begin_from_here from the current run_timer_times, with 0 as the second argument. I carry over outcome and furthest, so the run reads as one continued from here. The header notes that such a run is never a best, which I still need to confirm in begin_from_here. judge calls this right after setting playing to false, just after replay_play_judge.

The test should run the win script from a store, disowned, twice: once never owning, once owning partway through. In both cases the result must show beaten as 0, and the store must stay empty.